The cluster builder lets another thread fault in the pages of its record storage just ahead of the pixel pass. Today it does this by exposing that storage and a written count that the helper has to poll from outside, with a special value marking when the pass is done with it. That is awkward to use and to reason about across threads. The builder should instead tell a caller-supplied callback how far the pass has got, on the building thread, so the helper never has to watch builder state. The result of building must not change.

Right now the builder hands out a `RecordStorage` description: a raw begin pointer, a size, and a `written` field that it updates after every step of the pixel pass. Once the pass writes nothing more there, because it ended or outgrew the storage, `written` turns into `RECORDS_SETTLED`. A helper thread that wants to prefault pages has to read that shared state while the builder mutates it. So it depends on atomics, on agreeing what the sentinel means, and on the builder outliving the reader. I am replacing that with an optional `on_record_progress` sink in `BuilderSettings`. It is called on the building thread before every step of the pass with the storage as a byte span and the bytes written so far. It is called once more with an empty span when the pass stops writing there. Whoever wants a background helper can forward these reports however they like.

The new test needs enough pixel-pass steps to say something. So I take a 30 by 20 grey picture with five scrambled levels and set `pixels_per_step` to 64. I step while `stage()` is still `PixelPass` and count the steps. Then I run the builder to the end and check that no further reports arrive. The count is pinned exactly: one report before each step plus the closing one, so steps plus one. The last report carries empty storage and the first does not. Every report before the last one points at the same data with the same size. Within those reports, `written` never decreases and never exceeds the size, and it has grown by the last of them. Finally, `finish()` must give the same `pixel_owner` as a plain `build(config)`, so having a listener attached does not change the outcome.

One edge case is the storage being outgrown mid-pass. In that case the empty report comes early, and later steps would report nothing more into that storage. This picture is small, so I expect the reserved room to hold it and the closing report to fall at the pass's end. If it ever didn't, the exact-count assertion would say so.

Separately, the per-cluster check against the mask is leaving the cluster tests, and the reference count now lives in `color_clusters/boundary_count.hpp` as `boundary_count_by_mask`. The `build` helper here counts merges where the builder's `edge_pixel_count` disagrees. It should compare against that definition rather than a cluster method, so I include the header, point the comparison at it, and reword the comment to say it checks against the definition.